The AVX2 rotation routine for 8-bit images produces only eight output bytes per loop pass and writes them with a 64-bit store. Each pass pays for one gather, one bounds check and one blend to get just eight pixels, so the vector path on byte images lags behind what the hardware can do. I want the 8-bit AVX2 rotation to produce more output per pass and write it with a full 128-bit store. The output must stay byte-for-byte identical to the scalar `Rotate`, including colour-key handling and the fallback near the end of the source buffer.

Today `Rotate8` keeps the fixed-point source coordinates of eight consecutive output pixels in `vx` and `vy`. Each pass turns them into byte offsets (row times `stride` plus column, both shifted down by 10), then advances the coordinates by `stepX` and `stepY`. It compares the offsets against `safe`. If any offset lies past that limit, those eight pixels go through the scalar `Rotate`. Otherwise it does a 32-bit gather at byte scale, compares `p & mask` with `value` per lane, narrows both through `LowBytes`, and blends into a 64-bit load and store of `out`. Keyed lanes keep whatever is already in `out`.

The cost is that every eight bytes pay for a full 256-bit index computation, a compare and movemask, and a blend that fills only half an XMM register. I plan to handle sixteen pixels per pass. I'll build two index vectors back to back and gather twice. I'll combine the low halves of the two narrowed results with `_mm_unpacklo_epi64`, both for the pixels and for the key masks, and then do one unaligned 128-bit load, blend and store. To keep the two index vectors in step, I'll put the compute-and-advance sequence in a small local lambda and call it twice in a fixed order. I don't want to widen `stepX` or restructure the coordinate setup, because the existing eight-lane stepping already gives sixteen consecutive positions when applied twice.

The bounds check must cover all sixteen lanes. I'll OR the two `cmpgt` results before the movemask, and if any lane reaches past `safe`, the whole group of sixteen goes to the scalar path. Both coordinate advances have already happened by then, so `continue` leaves `vx`/`vy` lined up with the next `i`. The scalar call's starting point `ux + i * cx`, `uy + i * cy` stays valid. The tail after the loop now handles up to fifteen pixels instead of seven, but it uses the same scalar call. The unpack relies on `LowBytes` putting the eight packed bytes in the low 64 bits. I still need to check that it does, and whether anything in its upper half matters, which it shouldn't since only the low quadwords are kept.

The header comment says eight rotated bytes per step, so I'll change it to sixteen. The callers of `Rotate8` are probably unaffected because the signature doesn't change, but I should still check whether any of them assume a particular group size when choosing `lastSafe`.

A test should compare `Rotate8` against the scalar `Rotate` on random images and angles. It should use widths of 0, 1, 15, 16, 17, 31, 32 and 33 to exercise the loop boundary and the tail. It should include lines whose later sources cross `lastSafe` partway through a group of sixteen, and a key mask and value that hit some pixels and miss others. It should also confirm that output bytes at or beyond `n` are never written.